The chat channel test checks more than the rule users depend on: that a window registered under a short spelling of an address gets messages from that sender. Pare it back to that rule so it stops pinning incidental details.

Today the sender-address test registers two extra windows near its end. One, shortForm, is keyed by "10.7". The other, named, is keyed by "peer.example". After a message from 10.0.0.7, it checks four things. The short-form window gets it. channel.Find returns that window. CChatChannel::keyOf leaves a host name unchanged. The named window stays empty. Only the first is the behaviour the comment's first clause promises: windows are keyed by the address, not its spelling. The rest fixes how keyOf treats names and what Find returns. Those details probably belong to other tests or may fairly change, and asserting them here couples this case to internals.

I keep the shortForm registration, the receive from 10.0.0.7 and the single-message check. I drop the named window with its assertions and the Find and keyOf checks, and cut the comment to its first clause. Several neighbouring test files are being trimmed the same way, so this matches that pass. The remaining test should still pin that a short spelling matches the full source address.